The tests build their scratch directories with several helpers that use different names for the same thing: one returns a file path through `path()`, another through `file()`, and a third names the directory root `root()`. This one test also takes a roundabout setup. I want a single scratch-directory helper with one consistent naming, so the tests read the same way everywhere.

This test checks that a load stops with the reason when a file cannot be read. Right now it creates an empty demo.json with `write`, unlinks it, then makes a directory at `dir.path("demo.json")`. I think it writes first only to get a path. With one helper, `file()` builds the path under the scratch directory without creating anything, so a plain `mkdir` is enough. The helper's root moves to `path()`, as the texture test now uses it. Other callers also need updating: `TempDir` becomes the shared helper in the shader-source test, and `shell_quoted` becomes `shellQuoted` in the sync-track test. Those probably all still need a look.

I also replace the no-argument `loadDemoDescription()` call with the full call. It passes "demo.json", `device.get()`, `content`, `host` and a null last argument, so the test says exactly what it loads. The wrapper it used probably depended on the old helper. The test should still pin down three things: stdout stays empty, stderr is exactly "demo.json: is a directory\n", and the result is false. Afterwards `rmdir` on the same `file()` path must succeed, so that cleanup is not left with a directory where a file was expected.